When the app quits while a poll's download is running, a conflict copy that holds the last commit can be created after the quit has already listed its files. That copy is then not uploaded until the next launch. The quit should send such files before it finishes, so no local work is left only on disk.

Today terminateSynchronization clears the queue, keeps the termination process, and queues uploads for the ids it was given. startNext calls completeTermination as soon as the queue is empty. If a download was already running, the synchronizer can save a conflict copy of the committed file. The quit turned that copy's own upload away, and it was never on the quit's list, so completion arrives with the copy still only local. My plan is that when the queue drains during a quit, before completing, I rescan the service's fileInfo items with the same "locally changed" test that GDrive::locallyChanged already uses. Any changed file gets queued for upload. That means moving the check into a shared free function beside GDriveMimeTypeForExtension, with sameChecksum available there, and having GDrive call it.

To avoid looping on a file whose upload fails or leaves it still changed, I track the ids already run during this quit in a set. Each id is inserted when it is dequeued and the set is cleared at the start of each termination, so every file is sent at most once per quit. The rescan runs only while the process is not yet completed, the service is linked and has a provider, and the network is online. Otherwise termination completes as before. A test should start a poll download with a delay, write the commit, and quit. It then checks that the conflict copy was uploaded with the committed contents and that F1 on Drive keeps the remote version.